With several modules queued, the "n/N" counter at the top right of every view runs into the text on the same line. In view 1 that is the song name, and in views 2 and 4 it is the position line with the channel group. The counter needs room so both stay readable. It should also count only playable modules.

Right now the header only declares viewsSetCounter and viewsDrawCounter. The counter is drawn at the right end of the second text line, which is the song-name line in view 1 and the position line in views 2 and 4. The background always prints "Song name: %.20s", and views 2 and 4 print the channel group beside the position line. A long name or the group can reach the counter. I want the texts to the counter's left to shrink only when a counter is actually shown. With a single module the screens then stay exactly as they are. To support that I expose viewsCounterShown(). I put both song-name formats in the header as constants so the background code picks one.

I also cap the counter at 11 characters ("99999/99999") and size the buffer from that. When the counter is shown, views 2 and 4 use the shorter title "Playing:", and the channel group moves to the end of the title line. setCounter should count playlistPlayable() and use playlistPosition(). Tests should accept both title forms, the shorter one followed by anything, and still fail on any other title.